The print parameters, save parameters and PDF filter components cannot be saved on a form or loaded back from a form definition. A form that holds them loses their settings: copies, print range, orientation, options, file name, chosen filter, page limits. They should be written like the other components, with only the values that differ from their defaults, and read back so that the form comes out the same. A save-parameters component that points at a filter should find that filter again after loading. This matters because designers place these components on forms and expect their settings to persist.

Right now the output components, TRLPrintParams, TRLSaveParams and TRLPDFFilter, are probably not known to the definition streaming in framework/Definitions.h. A form can create them in code, but WriteDefinition most likely does not list their published properties, and ReadDefinition probably cannot build them by class name. I need to check the registry that ReadDefinition uses. Until these classes are registered there, a form that holds them cannot make the round trip.

I will put the registration in its own routine in output/RLOutputRegistration.h, named RegisterOutputClasses, rather than registering each class inside its own unit. That keeps the output module's link to the definitions framework in one place. InstallReportOutput already runs once at start-up to wire printing, preview buttons and filters, so it will call RegisterOutputClasses too, and its header comment should say that it registers the output classes. Tests that never call InstallReportOutput will call RegisterOutputClasses directly. Since both paths may run in one process, registering twice has to be harmless. I still need to confirm that.

Some edge cases need care. Each property needs a correct default so it is left out when unchanged: Copies, PrintRange, Orientation, PrintToFile, SaveRange and Filter should not appear on a fresh form. ToPage, though, must be written as "ToPage: 9999", so its default test has to treat that value as something to write. Options is a set and must be written in bracketed form, like "[rpoHelp, rpoDisableCopies]". Filter is a reference to another component. It is written by name and has to be resolved after the whole form is read, because the filter may come after the save params. MaxPage also affects ToPage: after reading MaxPage 12, ToPage must end up as 12. The order in which properties are set while reading must therefore not undo that.

The test builds a form with all three components and checks that the defaults are left out while ToPage 9999 is present. It then changes options, copies, range, orientation, background printing, file name, filter and MaxPage, and checks the expected text for options, copies, range, orientation, filter and MaxPage. Finally it reads the text into a fresh form and checks that writing that form gives the same text, that Filter points to the loaded RLPDFFilter1, and that ToPage follows MaxPage.